SplitTildeLine wraps the two blank-width helpers in local lambdas, before and after, that add nothing but one more step of indirection. The way each field boundary is worked out should be plain to read at the call site, and the splitting result must stay exactly as it is.

At present SplitTildeLine makes two lambdas that capture line by reference. All they do is forward to unitsOfCharBefore and unitsOfCharAfter with that same line. They are used in three places: the first field's left cut, the from offset after each tilde, and the length up to the next tilde. Because of this thin layer, anyone reading the code has to look up what before and after mean. I plan to remove the lambdas and call the helpers directly, passing line and the tilde index. Nothing around them changes. The std::max(0, …) clamp, the length > 0 and from < line.size() guard, and the fieldCount loop bound keep their current form.

This is a refactor with no change in behaviour. A test should compare the output before and after on a few cases: lines with multi-unit characters next to a tilde, a tilde at position 0 or at the end of the line, and more tildes in the line than fieldCount allows.